When a download cannot write the page itself to disk, the run still reports success and, from the command line, prints that the page was saved. A failed page write should make the run report failure and say it could not save the page, so users are not misled.

Right now, in the hostile-run test that loops over the URL-decoding modes (RadioGroupDLUrlWebDecode), every mode expects Download to return 0. In mode 5, "index.html" is decoded as Base64, and that produces bytes no file name can hold. The page is never written, yet the run counts as done. So the engine probably discards the page-write failure somewhere and still returns 0. I want that failure to reach the return value as -1 and, at the command level, become exit status 1. The command should print its "could not save the page" message, not "saved page", and should write something to the error output.

In this test only the mode-5 expectation changes to -1. The other modes stay at 0, and ExpectNothingOutside and ExpectGoodFilesIntact still have to hold. That way the failure path can't leak files outside the save folder. A second case pins the same behaviour at the command level. It occupies save/index.html with a directory so the page write must fail. It checks the exit status, the absence of "saved page", the failure message, and non-empty error output.